The factory-reset confirmation screen test's includes don't follow the project's include-order convention. The header for the unit under test should come first, then gtest, then the standard library headers, then the other project headers. This keeps the file consistent and shows the header compiles on its own.

Right now the test file lists gtest/gtest.h in the middle of the alphabetised standard headers, between cstring and memory. It also places screens/system/confirmation_screen.h among the other project includes, next to factory_reset.h. So nothing in this file checks that confirmation_screen.h is self-contained. It could be quietly depending on something included earlier. The usual convention, which is probably what the formatter or linter here expects, puts the tested component's own header first. Then comes the third-party test framework in its own group, then the standard library, then the remaining project headers.

I'll move confirmation_screen.h to the top and give gtest its own block. Everything else stays as it is, and the test logic doesn't change. If confirmation_screen.h turns out to be missing an include it needs, the file will fail to compile, and I'd fix that in the header rather than reorder things again. No new test is needed. The existing suite passing and compiling is the check.